Programs this application starts, such as the LibreOffice it keeps ready in the background, can outlive it. If the application crashes or is killed, they stay behind. There is also no reliable way to stop everything such a program starts in turn, and every started program inherits the whole environment, including variables it should not see. When starting a program, I want to be able to ask for three things: that it is killed when its starter goes away, that a signal reaches its whole process group, and that chosen environment variables are withheld. Existing callers that pass only a working folder should keep working unchanged.

Today `Process::start` builds an argv from the executable and arguments and hands it to `posix_spawn`. The spawn is set up to put stdin and stdout on /dev/null, optionally chdir, close descriptors from 3 up, clear the signal mask and reset signal defaults. It always passes `environ` whole. The only option a caller has is the working folder. `signal()` reaches just the one pid, so anything the program forks, as soffice does, is out of reach, and nothing ties the child's life to ours.

I'll give `start` an options struct: working folder, own process group, parent-death signal, and a list of variable names to unset. I'll keep the old folder-only overload in the header, forwarding to the new one, so current callers don't move. The work splits into two paths. Its own process group and the environment filtering fit `posix_spawn` fine, through `POSIX_SPAWN_SETPGROUP` with group 0 and a filtered envp. A parent-death signal does not fit, because `posix_spawn` has no hook for `prctl(PR_SET_PDEATHSIG)`. So only when that signal is asked for do I fall back to a hand-written fork and exec. I'd rather not move everything to fork: spawn is the cheaper, better-trodden path, and the fallback is only needed for that one thing. Both paths return a pid or minus the errno, and `start` turns that into the error code.

The fork child has to copy what the spawn attributes do, using only async-signal-safe calls: open /dev/null onto 0 and 1, empty the signal mask, set SIGPIPE and SIGCHLD back to default, chdir if a folder was given, then mark descriptors 3 and up close-on-exec with `close_range` (where the syscall exists) and execve. Marking them close-on-exec rather than closing them matters, because the error pipe has to stay open until exec succeeds. The pipe is created with O_CLOEXEC. If chdir or exec fails, the child writes its errno into the pipe and exits 127. The parent reads once, until an int or EOF arrives, retrying on EINTR. If a whole int arrives, it reaps the dead child and reports that errno, so a missing binary comes back as ENOENT rather than as a live Process.

There are a few races to handle. The parent can die between fork and the prctl, and then the signal would never come. I'll capture our pid before forking and have the child exit if `getppid()` no longer matches after the prctl. For the group, I'll call setpgid in the child and also in the parent, so the group exists before the parent could send it a signal. PR_SET_PDEATHSIG really fires when the creating thread ends, not the process. The header comment needs to say so, or a worker thread that starts the office and then finishes would kill it.

Filtering the environment means walking `environ` and dropping any entry that starts with a listed name and is followed directly by '='. Without that check, a name would also drop longer names that share its prefix. The vector only points at the existing strings, which live long enough for the call. `signalGroup` sends `kill(-pid)` and does nothing unless the process was started in its own group. The group id stays reserved while any member is left, even after the leader ends, so this can't hit someone else's group. The constructor now records whether the process owns its group.

Tests should check these things. A signal to the group reaches a grandchild. The child dies when the thread or process that started it goes away. An unset variable is absent in the child while a variable whose name extends it survives. A missing executable reports ENOENT on both paths. The working folder is honoured by both the spawn and the fork path.